When the command-line session runs functions against EVENTDS data sets, the problems in event rows reach the user as plain "kalends: warning:" lines. These messages do not match the warnings the event engine logs for the same rows. Rows that the data-set layer refuses while calls read them are either lost or logged apart from those calls. Each such row should be reported once, after the call that read it, in the engine's warning form, so users can see which rows and events were dropped.

Right now the Session constructor calls data_set_option_problems with rows set to true. Every returned line, row problems included, goes out through fprintf as "kalends: warning: %s". The destructor only ends the host task. Refused rows have no place of their own. I am changing the options check so it hands back the handles of the EVENTDS data sets that open and hold events. I then pass those handles to log_event_row_problems with no extra names, which is the same routine the EVENT step now uses, so the warnings come out exactly as the engine words them. The alternative is to keep reformatting strings in the CLI, but then the wording would split into two copies. The engine's routine also resolves a row's _KEYNAME_ across all the data sets together.

I create a RefusedEventRows only when some event data set exists, because it holds refusals for as long as it lives. Session::tell_refused_rows exists so the caller can flush those refusals after each call. Whoever runs the calls probably still needs to call it after every call, and I have to check that. The destructor resets refused_rows_ before end_task so nothing is still held once the services end. Tests should check that row warnings appear in the engine's form before the first call, that a refused row is told once after its call and not repeated, and that nothing is held when there are no event data sets.